Each of our benchmark programs draws its own fake camera photo before it runs. The generators have drifted apart: they use different noise, shapes and seeds, so the JPEGs carry different amounts of detail and compress to different sizes. As a result, timings from one benchmark cannot be set against another. The same pixel loop and JPEG-writing code is also copied into every program. The page-picture benchmark, which writes one picture per page into a folder, should produce the same kind of photo as the others, from one shared source. Each page should still get its own picture.

Today this program has its own `Photo(seed)`. It fills a `kWidth` by `kHeight` RGB32 image with a gradient. The gradient is shifted by `seed * 37 % 256` and perturbed by `minstd_rand` noise in the range 0–23. On top of that it paints 12 translucent ellipses. `Generate` loops over `kPictures` pages, encodes each image with a `QImageWriter` at quality 90 to `PicturePath(folder, page)`, and seeds page `n` with `n + 1`. The other benchmarks each do something slightly different. Two use a plain gradient with noise 0–47 and fixed seeds 7 and 11. Another paints 400 ellipses, adds clamped noise, and saves through a ".part" file that it then renames. Because the pictures differ, file sizes and decode costs differ too, and that is the real problem, on top of the duplication.

I could tune the local `Photo` to match one of the others. That still leaves four copies that will drift again. Instead I'll move generation and writing into a shared `bench::WritePhoto(path, width, height, seed)` declared in "bench_photo.h", and call it here with `kWidth`, `kHeight` and `page + 1`. The page pictures therefore keep their distinct seeds. The error path can no longer use the writer's file name, so it prints the path it computed, and `Generate` still returns 2 on failure. `<QImageWriter>` and `<random>` go. `<QPainter>` stays because this file probably still paints elsewhere. The other files call the function as `orsalimbra::bench::WritePhoto`, but here I write only `bench::`. I need to check that it resolves from where `Generate` sits.

The generated pictures will look different from before, so earlier timings are not directly comparable. A test of the helper should pin down several things. The same seed must give byte-identical output. Different seeds must differ. The decoded image must have the requested size. An unwritable path must make it return false.